Each GUI test file that drives the program's main window defines its own copy of the same two small helpers: one that looks up a text in the shipped localisation catalog, and one that builds a path in the artefacts folder. The copies are identical and drift-prone. The tests should share a single definition so that a new test can use them without copying.

In this test file, and in at least one other window-driving test, there are file-local functions Text(szKey), which returns g_LocEngine.FindTranslation(szKey), and Artefact(sName), which joins kArtefacts with a file name. The bodies are the same in both places. The natural home is the header that declares ProgramWindowTest, since every such test already includes it. I put inline versions there and give the lookup the clearer name CatalogText, because Text is too generic for a header-wide name and could clash. The header then needs tcLocalisationEngine.h and <string>. Artefact depends on LINTRADO_ARTEFACTS_DIR, so I guard it with #ifdef so that test targets without that definition still compile.

Here I delete both local functions and switch the two title comparisons in AnyProgressAmong and WatchTheLoad to CatalogText. kArtefacts stays, and other files that use it probably keep it as well. Callers of Artefact should keep resolving to the shared version. Behaviour should not change: the existing loading-progress checks should still match on the TM_LOADING_TITLE translation.